A read or a run can write the same kind of message into the error log hundreds of times. This happens for every unknown statement a reader skips, for every record where em cannot set evidence, and for every scenario the policy evaluator cannot evaluate. A user then scrolls through pages of near-identical entries and can miss the one error that matters. Repeated messages of one kind should fold into a single counted entry that keeps an example of what was repeated.

Right now the error log is two parallel vectors, `codes` and `messages`. `LogError` appends to both, and each message is a heap copy so that pointers already handed out stay valid. Nothing records that two entries are the same kind of message, so nothing can merge them. I want callers to log through `vovido::LogNotice` with an instance. The instance names a kind, a subject, and an example. Then when a call ends, the entries it logged can be folded. So `ErrorLog` gets a `NoticeTag` per notice entry, kept in entry order, holding the entry index, kind, key, subject and example. It also gets a `callDepth`/`callFirst` pair so that nested `NoticeCall`s fold only once, at the outermost call, over the entries from its first entry onward.

The log's vectors are private. `LogNotice`, `FoldNotices` and `NoticeCall` must touch them, so I forward-declare them in `vovido` and make them friends rather than widening the public interface. The tags are part of `ErrorLog`'s own state, not held in a map beside it, so they grow and are cleared together with the entries. I still need to check that clearing the log resets `notices`. Folding replaces the call's own messages, so the comment about stable pointers has to say that this holds only until the fold.

A test should pin several things. Many skipped statements with one keyword should fold into one counted entry with an example. Different keys should stay separate. Entries logged before the outermost call should never be touched. Nested calls should fold once.